The session can send files to the device but cannot receive them. When the device starts a ZMODEM transfer on its own, for example by running a send or receive command at its end, the terminal shows the protocol header as raw received text and nothing follows. I want files to be receivable over the open port, and I want a device-started ZMODEM transfer to be noticed and offered to the user to accept or decline. No bytes the device sent should be lost or shown twice, whichever the user chooses. If the user declines, the device should be told.

Today the shared `Transfer` struct holds a `CFileTransfer Files` built directly from a list of files and options, and decides `Answered` from whether the protocol is Raw. The only entry point is `StartTransfer(files, options)`. The destructor reaches into `m_transfer->Files.Cancel()`, so the session is tied to one kind of transfer: a send. While no transfer runs, received bytes go straight to the view as blocks, and nothing looks at them for a ZMODEM start.

I want the session to run any `ITransfer`. The job needs a reference to the `CPortChannel`, which lives inside `Transfer`, so it cannot be built before the struct exists. For that reason I'll take a factory, `MakeTransfer`, that is handed the channel. The caller also says whether the transfer is a receive and whether it reads the line. I considered a second receive-only struct next to the send one, but the progress hand-over, the end report and the wire counting are identical, so I'd be duplicating all of it. The factory also lets a test plug in a transfer that only reads. The file send and `StartReceive` become thin wrappers over it. The receive's sink is held by the `Transfer` for as long as the job may write to it. The factory may throw or return null. I build the job before `EndBlockHold`, so a failure leaves the session exactly as it was. The destructor then goes through `CancelTransfer` and no longer touches `Files`.

For transfers the device starts, I add a scanner over received bytes. It runs while auto-start is on, which is the default, and only when no transfer is running. The hard part is that a header can straddle blocks. The scanner must hold back a possible header prefix, and those held bytes must reach the view if they turn out not to be a header. Once a header is found, the bytes from it onward are kept for the transfer, and the view hears of it through `SessionTransferAsked`. That call is never reentrant: the view answers later with `StartTransfer` or `DeclineTransfer`, never from inside the callback. Decline drops the kept bytes and tells the device no. Starting a transfer first shows whatever the scanner held back, since those bytes came before the transfer. `Close` has to end the ask and flush the held-back bytes as ordinary data too. I'll split the display into `ShowBlock`, `ShowKept` and `EndAsk` so each path reuses them.

The GUI side needs a handler for the receiver-waits case. It should propose a ZMODEM send, prefilled from the last choice, and decline if the user cancels the dialog. A receive counterpart for sender-starts is needed as well. The status-bar progress and cancel controls now cover both directions, so their accessible names should say "transfer" rather than "send".

One edge case matters: closing during a transfer. A cancelled transfer still writes its abort to the other end. That has to happen before the port goes away, for a send as well as for a receive that is blocked reading.

Tests should pin down several things. `Close` during an XMODEM send emits the abort sequence, eight CAN followed by eight backspaces. The session then reopens cleanly. A factory-made reading transfer reports `TransferReceiving` and also sends the abort on close. The view records the asked start. Kept header bytes reach the started transfer rather than the view, and bytes held as a partial match show up as data when no header follows.